Turning a double into text is done by hand in more than one place, each with its own raw char buffer and direct call to std::to_chars. The wanted outcome is one shared way to do it, so analysis text stays consistent and only one spot touches the standard library's floating-point conversion.

Today CelsiusText fills a 32-char array with the shortest round-trip form of Celsius(index) from std::to_chars. It ignores the error code and swaps the first '.' for separator_. FitText repeats the same pattern twice: GeneralText with a 32-char buffer, and FixedText with a 1500-char buffer at 1100 fixed places. I'll move the conversion behind a shared DoubleText header that offers a shortest form and a fixed form, and both files will call it. That also drops <charconv> from both files.

FitText's own FixedText would clash with the shared name, so I rename it HalfAwayFixed and update DecimalText to match. GeneralText goes away, and I still need to check it has no other callers. The separator swap in CelsiusText stays as it is. A test should pin down that CelsiusText output does not change: a fractional value with a comma separator, a whole number with no point, and a negative value.